When a snapshot is written to a socket, each stored file reaches the sink in many small writes, and each write goes out as its own run of frames. Stored files should reach the sink in far fewer, larger writes to cut that per-write overhead.

WriteSnapshot reads each stored file into a buffer of kCopyBuffer bytes, which is 256 KiB, and probably hands each filled read to the sink as one write. A socket-backed sink turns every write into one run of frames, so a large file becomes many small runs. kCopyBuffer is probably also used for plain local copies, where 256 KiB is fine, so I leave it alone and add a separate constant, kArchiveRead, set to 1 MiB. It is used only for the writer's buffer. That keeps the change local and leaves the copy path and the kMaxManifest limit as they are.

The cost is 1 MiB of memory per snapshot write instead of 256 KiB, which is acceptable. Files smaller than the buffer and the last partial chunk of a file should behave as before. I still need to check that nothing downstream, such as FileHashes or the sink's framing, assumes reads no larger than 256 KiB. A test should pin down that a multi-megabyte file reaches a counting sink in writes of up to 1 MiB and still arrives byte for byte, with the same hash.